Several readers each define their own private constant for how many characters of a file title or name they echo to the logs, and the values repeat across readers. We want one shared set of widths, so that echo widths stay consistent and can be changed in one place.

The subnetwork reader `rdsubnet` defines its own `kSubnetTitleChars = 40` and uses it only to echo the first line of "subnet.dat" into the summary. The shared header already has `kShortTitleChars = 40`, described as a title as kept in ftitle and echoed. It is the same number with the same purpose, so the local constant only duplicates it. The cleanest fix is to delete the local constant and call `fmt_a(title, kShortTitleChars)`. Keeping a local alias would leave the duplication in place. The echoed text stays the same because the width is still 40.

The same cleanup applies in the accident, error-switch, detector, trip-generation, pedestrian, ATMS and open-lane readers. The 30-character echoes have no shared name yet, so the header gets a narrow width next to the short and wide ones. The 40-character ATMS program names probably need a shared name of their own as well. A test should confirm that every summary line is unchanged, with each title still cut at 40, 30 or 70 characters as before.